A bill deletion and an opening-stock import run as units of work, but they still put up their own messages while the work is running. A deletion shows its refusal itself, and a failed statement in an import shows up as a "数据数据出错：" message. The outcome only records whether something was already said. I want a unit to show nothing while it runs. Its outcome should carry what went wrong: the rule's refusal in its own words and box kind, or the statement that failed. The caller then tells the clerk once the transaction has ended. That way no message box holds the write lock, and every failure is reported in one place.

Today `deletebill` reports a refusal such as "此票据已经记帐，不能删除！" by itself and returns an outcome that converts to false. When a statement inside `importopeningstock` fails, the user sees a message that begins "数据数据出错：". `UnitOutcome` keeps a `told` flag that marks whether a step already spoke. So telling the clerk is split between the steps and the caller. Some of that speaking still happens while the unit is running, and the outcome cannot say on its own which statement failed.

I plan to make the outcome the only carrier. A rule's refusal comes back as the unit's value, with its words and its `MsgKind`, and `told` is replaced by `rulekind`. A failed statement is kept in `statement`, and nothing is shown until `tell` is called. I could keep `told` and just defer the message. But then the outcome would still depend on a side effect, and tests like the ones in the other unit-of-work and DM tests expect `messages` to stay empty until the outcome is told.

In this file, the deletion tests still check the clerk's message. So I wrap each `deletebill` call in a test helper, `dpxtest::shown`, which tells the outcome and passes it on. The existing expectations on `messages` can then stay as they are. I still need to check what caption or text the helper uses when it tells. In the opening-stock case, a division by zero is an engine reason, not a rule. So the refused outcome should have no `rulekind`, but its Chinese reason stays the same. For the failed insert I stop clearing and reading `messages`. Instead I assert that the outcome is false, that no transaction is left open, that the tables are unchanged, and that `failed.statement` starts with "insert", compared without regard to case. The `failateachstatement` run over the import stays as it is.

The callers of `deletebill` and `importopeningstock` in the forms probably need to tell the outcome now, or the clerk will hear nothing. Those callers still need a look. The tests should pin down three things: nothing is shown while the unit runs, the reason and statement are carried whole, and the message appears only when the outcome is told.